The height-map people detector decides whether to work in image pixels or floor metres, and whether to measure blobs on the floor, by testing the legacy-tracking setting against 0 or 1 in several places. Those tests can disagree with each other and with the tracker that actually runs. The detector should follow the running tracker consistently, so that its detections match what that tracker expects.

Right now `DepthMapAnalyzer::init` takes the pixel shoulder width only when `getLegacyTracking() == 1` and the 3D width otherwise. `filterByShoulderWidth` treats distances as pixels under the same test. `searchBlob`'s `BlobMinSize` drop and `filterByHeight`'s floor-centre fallback run only when the value is exactly 0. Any other value therefore gets floor metres for shoulder spacing but skips the floor blob filter and the fallback. Separately, the choice of tracker probably depends on more than this one setting, so the detector can also drift from what the tracker actually runs. I want a single source of truth. I'll ask the shared `tckPpl::trackerFamily(params.environment, params.tracking)` through a private `trackerFamily()` helper. Pixels apply only for `twoD`, and the floor-only steps apply only for `threeD`. Any other family uses floor metres without those steps.

Calling the helper per check keeps the parameters live, rather than caching a value that could go stale. The header needs the tracking include, and the class comment should state the rule. A test should cover each family and pin three things: the unit of the shoulder-width distance, whether small floor blobs are dropped, and whether a head without a floor position takes its blob's centre.